The script engine's arithmetic drifts from VBScript in several ways. Any arithmetic involving a Single comes out as a Double, where it should stay Single when the other operand is Single, Integer, Byte or Boolean. Currency sums and products are computed through doubles, so large values lose cents, and rounding of products is wrong. Negating the lowest Currency value does not raise an overflow. Comparing a Single with a numeric literal text uses the text's full double precision. Concatenation also drops the odd trailing byte that ChrB and the other byte functions now produce. Scripts that rely on exact VBScript results give different numbers or text.

Right now Arith turns both operands numeric and computes in double. It returns a Date when either side is a Date and the operation is not Mul. It returns a Currency when either side is Currency and neither is Double, by scaling the double by 10000 and rounding with nearbyint. Everything else goes through CheckedDouble. Single never survives, because nothing looks at IsSingle. Div does the same with raw ToDouble calls, and Negate builds a Double even from a Single. The Currency path is lossy: above 2^53 scaled units the double cannot hold the exact value, and its overflow check compares against 9.2e18 instead of the int64 bounds.

For Single I want one predicate that the Arith, Div and later callers share. The result stays Single when at least one side is Single and both sides are Single, Integer, Byte or Boolean. Long, Double, text or Date widen it to Double, and Currency keeps its own path. This check has to run before the Date and Currency branches. It can never match when a Date or Currency is present, so those branches are unaffected. The arithmetic itself still runs in double and is then narrowed to float. If the result is not finite or exceeds float's maximum, I fall back to CheckedDouble rather than handing back an infinite Single. Div needs its operands passed through ToNumeric first so the predicate sees real kinds. Its zero checks stay exactly as they are. Negate returns a Single for a Single input.

For Currency I considered keeping the double path with a tighter bound, but exactness is the whole point. So I switch to scaled integers in __int128: a Currency is its raw scaled value, and an integer kind is multiplied by 10000. Add and Sub are trivial. For Mul, the product of two int64-range values stays below 2^126, so it cannot overflow. Dividing by 10000 truncates toward zero. The remainder decides the rounding, half to even on the truncated quotient, stepping away from zero by the product's sign. The result is then range-checked against INT64_MIN and INT64_MAX and raises error 6. This path is only reached when neither operand is Double. Whether a Single or Date can reach it alongside Currency needs a look, because scaled() treats every non-Currency value through AsInt. I should confirm that such operands are probably routed elsewhere or still behave correctly.

Negate's Currency case has to reject INT64_MIN before negating. Otherwise it is undefined behaviour and gives a wrong result. In Compare, when a literal text meets a Single, I round the parsed double through float first. That way "0.1" equals a Single 0.1, as it does in VBScript.

Concat has to honour the new odd-byte strings from Value::Bytes. If either side HasOddByte, I build the result from String values and join them with AppendText so the tail byte comes along. The ordinary u16string path stays for everything else. A non-string side is converted with ToText and Null becomes empty, as before.

Tests should check these cases:
- CSng(1.5)+2 is a Single, CSng(1)+CLng(1) is a Double, and CSng(1)/CSng(3) is a Single.
- Single overflow comes back as a Double.
- Exact Currency sums near the int64 limits, and error 6 just past them.
- Product rounding at exactly half, both even and odd, and with negative signs.
- Negation of the minimum Currency raises error 6.
- CSng(0.1) = "0.1" is True.
- LenB(ChrB(65) & ChrB(0)) is 2, and Len of that string is 1.